The loop that counts each timer's ticks by interval and counts the steps posted to it lives only inside one test file. Other loop tests need the same counting loop. It should live in one shared place, so it is not copied and does not drift.

The test file defines CountingLoop locally, next to RecordingView. It subclasses stbup::TEventLoop and overrides SetTimer to wrap each tick so it bumps a per-interval count in a std::map, which is touched only on the loop's thread. It overrides Post to bump an atomic counter. It exposes Ticks(intervalMs) and Posted(). It is general enough that other loop tests probably want it. Copying it into each file would let the copies diverge.

The shared LoopChecks.h header already holds reusable loop checks such as CheckATimerKilledFromItsTickStops. I move the class there, into the stbup_test namespace, unchanged. I do not make it a new standalone helper file. That header now needs <map> and "EventLoop.h". The test file includes LoopChecks.h and drops its own definition. I still need to check that this file sits in, or uses, the stbup_test namespace so the name still resolves. I also need to check that no other file already defines a CountingLoop that would now clash. The existing tests that use the class should pass unchanged, and that is the check.